When a model's texture opens in its own image window, the title shows only the image name and zoom, for example "tex.rif @ 100%". Nothing tells the user which map channel of the model that image paints. The texture window's title should name its channel, as in "Colour:tex.rif @ 100%".

Today a texture document opened from a model file gets the same title as any other image: the name, then " @ " and the zoom. A user with several textures open, say colour and bump, cannot tell them apart by title. I want the title to start with the channel's name and a colon, taken from whichever object slot points at that texture. The lookup has to go through the scene hooks, so the image code does not depend on the 3D code. The title also has to keep following zoom changes with the prefix kept. A unit test should build a scene by hand, put the image in the bump slot and check for "Bump:Untitled-1 @ 100%". That confirms the prefix comes from the slot's channel and is not hard-coded to Colour.

Every scripted test that finds the texture window by its old title now has to use the prefixed title. In this test the opened model's texture becomes "Colour:tex.rif @ 100%". The sphere-with-texture helper and the tests that save or click "Untitled-2 @ 100%" change the same way, while the model window "Untitled-1" keeps its plain title. An image that is not any model's texture should probably keep the plain title, but that needs a look once the hook exists.